While a batch waits for the user to answer a question, such as whether to overwrite an existing file, the remaining-time estimate keeps falling as if work were being done. Once the user answers, the next projection treats the waiting time as part of the job, so the estimate comes out inflated. The estimate should stand still during such waits and ignore them afterwards. The reported elapsed and completion times should stay real clock times.

Today EstimatedTimeRemaining projects the total duration as (lastPollTime_ − startTime_) × range / done and subtracts now − startTime_. Both terms are wall-clock spans. A dialog kept open for two minutes therefore drains the estimate toward 0 while it is open. The next poll then folds those two minutes into the rate, which overstates what is left. The poll timer also keeps calling onPoll_ during the wait, which has no purpose while the job is held.

I want a Pause/Resume pair on the estimator that tracks the time spent paused and subtracts it from both spans. One running total is not enough, because the projection uses the span up to the last poll. So I also need the paused amount as it stood at that poll, plus a helper giving the paused time up to any moment, including an open pause. I considered stopping and restarting the estimator instead, but that would reset the start, the position and the delay. Pauses must nest, since question handling can re-enter, so I keep a depth counter and only the outer Resume closes the interval. Pause and Resume do nothing when the estimator is not started. Stop must close an open pause and reset the depth, and Start must clear everything. ElapsedTime and CompletionTime stay wall times. Polls are skipped while paused.

The batch runner probably has to wrap its overwrite question in Pause and Resume; that needs a look. The test should pin these behaviours. The estimate stays unchanged across a nested pause. No poll is taken while paused, so the position is unchanged. After resuming, the projection uses working seconds only. CompletionTime still includes the paused time, and Stop during a pause clears Paused.